After a failed EET exchange, the caller cannot tell whether the service might have received the message. A refused connection or a failed TLS handshake means it certainly did not, so the next sending is still the first. A timeout or an answer means it did. The client should report which case applies, and the transport-fault test should check it.

The transport-fault test in `EachTransportFaultHasItsOwnClearError` already runs each fault case: refused, tls, closed, reset, timeout and the answered ones. For each it checks the error prefix, that a PKP exists, and that the first lines are distinct. Nothing yet records whether any bytes left. The client is gaining `GetMessageLeft()`, fed from curl's uploaded size. Its meaning has to be fixed by a test, or a regression would quietly make the first-sending flag wrong.

For each case I add an expectation. "refused" and "tls" must report false, because the body cannot have gone out before the connection or the handshake existed. Timeout and the answered faults must report true. "closed" and "reset" stay unchecked on purpose: a peer that drops at once may or may not have taken the upload, so either result is legitimate there. I copy `c.name` into a std::string so I can compare it directly.